Today an append to a line file that ends in an unfinished line just puts a line end before the new bytes. A dying writer's half-written tail is kept as a bogus line, and a power cut can leave a mix. The torn tail should be cut off instead, and a person's unended last line should be ended durably.

Right now the header declares LineEndBefore, which reads the last byte and returns nothing after LF or when nothing is read, "\n" after a CR, and CR LF otherwise. Append prepends that to the bytes in one AppendOrCutBack call. That treats every unfinished last line the same. A tail torn by a writer killed mid-write gets kept and sealed into a garbage line. Ending a person's line in the same write as the new record also means a power cut could keep the length without the bytes. So I am dropping LineEndBefore and exposing two smaller primitives. CutBack is ftruncate, retried on EINTR. SyncDescriptor is fsync.

The caller decides which one applies, probably via the torn-tail check. It cuts the file back to where the torn part starts, or it appends the line end and syncs before appending the record. Other callers of LineEndBefore still need a look.

Tests should pin three cases. A torn tail is truncated before the append. An open line ending in CR gets only "\n". An empty file gets nothing prepended.